Every place that receives the command's output has to reimplement how a line is shown and how JSON is written. The host subclasses the output interface, and each test double does the same. So the rule "human lines get terminal escapes made visible, JSON stays exact" lives in the host's free functions rather than with the output, and fakes skip it. I want the formatting decided once, so that any output, real or recorded, only says where the text goes.

Today `Output` is an abstract interface with virtual `say`, `warn` and `say_json`. `HostOutput` implements it by forwarding to the free `say` and `warn`, which clear the wait line and write `terminal::shown(line)` plus a newline to stdout or stderr. `HostOutput::say_json` does the same with `json_text`. The test doubles, `Warnings` and `Recorded`, override all three methods and keep the raw line, so they never see `terminal::shown` or `json_text` at all. Callers build throwaway `HostOutput()` objects, and `stage_pair` keeps a function-local static one because `PairStage` holds its output by reference.

I'll make `Output` a plain value holding two text sinks, one for stdout-like text and one for stderr-like text. Its `say`, `warn` and `say_json` become non-virtual const members in the output source. They apply `terminal::shown` or `json_text` and append the newline, so `json_text` moves there too. The host side becomes a single `host_output()` returning a static `Output` whose sinks clear the wait line and then call `write_raw`. The free `say`/`warn`/`say_json` delegate to it, and `stage_pair` passes it directly, since its lifetime already outlives any stage. I prefer this to keeping the interface and adding a shared base helper, because subclasses could still bypass that helper.

Const-ness has to follow through. `tell`, `tell_interrupt`, `PairStage`'s constructor and its `out_` member must take `const Output&`, and the JSON callers switch from `HostOutput()` to `host_output()`. The tests now receive formatted text with its trailing newline. `Recorded` strips that newline, and `Warnings` still matches by prefix. Because the sinks capture `this`, those test structs must not be copied. Tests should pin that a warning reaching a stage's output arrives already shown and newline-terminated.